In the continuous preview every page is drawn at one shared size, so a report with mixed page setups looks wrong. A landscape table page or a Letter page among A4 portrait pages gets squeezed into the A4 portrait frame. What I want is for each page to appear at the size and orientation it was recorded with, in the continuous view and in the single-page view alike. Fit-to-width should fit the page currently in view. Paging, scrolling, highlights and zoom should behave the same in every view, without the window having to wire each view by hand.

Today ContinuousView lays every page out at one size, m_pagina, which the window pushes in through setDimensionePagina. Positions come from passo(), which is the page height plus Spazio, times the page index. The window also supplies the pages through a Sorgente callback, the highlights through an Evidenziazione callback, and the converter. So the view knows nothing of the document's page layouts, and a landscape or Letter page is squeezed into the same box as every other page. The fitted zooms are computed by the window against a single page size, so "fit width" cannot follow the page actually in view.

The cause is the single size. Layout has to stay arithmetic, though, because the class promises that nothing is read to lay out the document. So I keep page 1's size, both in twips at 100% and on screen, as the default. Alongside it I keep maps of only the pages found to differ, m_otherTwips and m_other, filled by learnSize when a page is replayed. pageTop(page) becomes page 1's step times the index, corrected by the differences in the few odd pages before it. pageAt(y) inverts that. m_widest drives the document width. updateSizes recomputes the screen sizes from twips at the current zoom and keeps the point in the middle of the view on the same place of its page. A learned size that differs shifts the pages after it. The guard m_laying keeps layoutPages from recursing when a replay changes sizes mid-layout.

I could keep the callbacks and just add a size callback from the window. But the window already juggles several views, and the single-page view needs the same knowledge. So I make ContinuousView implement a shared DocumentView interface and take the PageView (the zoom), the ViewerModel and FindResults directly. It replays onto its own PageSurface. It reacts itself to currentPageChanged, qualityChanged, viewModeChanged, documentChanged and highlightChanged. On a page change it calls setPageKeepingZoom with that page's twips, so fitted zooms follow the page in view. Scrolling emits pageScrolled. The Italian names go to English while I am rewriting the interface anyway: Gap, goToPage, scrollBy, pageRect, widgetOf and so on.

There are edge cases to watch. A page never replayed is assumed to be page 1's size, so positions below it may shift once it is seen. The view must keep the visible part where it is when that happens, as it already does when the page count changes. pageAt must handle y inside a gap and past the last page. The page count may grow or shrink while shown, and stale entries in the size maps beyond the count must not skew pageTop. A new document clears everything, including the learned sizes. In 256-colour mode fullColour() decides whether the converter applies. qualityChanged only calls zoomChanged when the view is visible.

Elsewhere, the window loses setDimensionePagina, the Sorgente and the highlight wiring. It drives the views through DocumentView. Its header now pulls in SinglePageView, ZoomControl and related pieces, and the single-page view needs the same per-page sizing, which still needs a look.

The test should write a spool with a landscape A4 page 3 and a Letter page 5 among portrait A4 pages, then open the continuous view. It should check that page 3 is wider than tall and about as wide as A4 is tall, and that its widget has that size. It should check that the gap to page 4 is exactly Gap, and that going to page 3 puts its top at Gap. After fit-width, the page in view should fill the viewport's width. The Letter page should come out smaller than A4, and the same sizes should hold in the single-page view.